Saving the logo preview as a PNG can leave a damaged picture in place of the file the user picked. When the disk fills up during the save, the half-written file still replaces the target. A failed save should leave the existing file untouched and report an "I/O Error!" instead of quietly succeeding.

Today `SavePreviewClick` opens a `QSaveFile`, has `previewImage(logo_).save` encode the PNG straight into it, and then calls `commit()`. The comment says this protects the target, but that only holds if every write failure stops the rename. `commit()` renames even when its own final flush of the buffered data fails, as on a full disk. The encoder may also leave its last bytes in that buffer, so the failing flush happens inside `commit()`, too late to prevent the swap.

So I encode into a `QByteArray` through a `QBuffer` first. That also separates an encoding failure from a disk failure. Then I write the bytes, check that the count written equals `png.size()`, and call `flush()` myself. If any step fails, `cancelWriting()` is called, `commit()` is skipped, and the error is shown with `file.errorString()`.

The visible test now covers only a successful write. A full-disk failure is hard to reproduce in a test, and how the failure path is covered elsewhere still needs a look.